The SWF reader drops information that scripts and rendering will need. For DefineFont2/3 it throws away the font name and the bold and italic flags. For DefineEditText it keeps only plain text with HTML stripped. It discards the variable name, the maximum length, the raw initial text and the field's behaviour flags: word wrap, multiline, password, read-only, auto-size, selectable and HTML. A scriptable TextField class needs all of this, so the parsed font and edit-text definitions should carry it.

Today ReadFont reads the flags byte but uses only the layout, wide-offset and wide-code bits. It then skips the name with in.Skip(in.U8()). ReadEditText reads the maximum length and the variable name and discards both. It also overwrites the initial text with its plain-text form when the field is HTML. I will store the name, bold (0x01) and italic (0x02) on Font. I will read the name byte by byte, stopping early if in.Remaining() runs out, and drop NUL bytes, since names are often NUL-terminated inside the length. Reading per byte is slower than a bulk read but tolerates a name length that overruns a truncated tag.

For EditText I keep both the raw initial string and the derived plain text. The TextField class will probably want htmlText as written and text without tags. text is now always set from initial, which stays empty when flag 0x80 is clear, so the result matches before. The flags1 bits map as 0x40 word wrap, 0x20 multiline, 0x10 password and 0x08 read-only. The flags2 bits map as 0x40 auto-size, and 0x10 is "no select", so selectable is its negation. The struct defaults are selectable true and max_length zero. Tests should pin a NUL-padded font name, the bold and italic bits, and an HTML field keeping its tags in initial but not in text. They should also check that a field with the no-select bit reads as not selectable.